The Rpt409 test fixture puts its SQLite database in the shared build testdata folder. When ctest runs test processes side by side, they can collide on that file. Each test process should keep its database in a folder of its own, so parallel runs cannot interfere.

Right now SetUp builds m_path as NORV_BINARY_DIR plus "/testdata/rpt409-fixture.db" and then creates that testdata directory. Every test process therefore shares one file path. The test entry point already creates a per-process folder through MakeProcessDataFolder and exports it as NORV_DATA_DIR, so INI files are isolated, but databases written under the binary dir are not.

I'll have main keep that folder and expose it as TestProcessFolder(), declared in tests/support/TestFolder.h. It falls back to the temp directory if the folder was never created. Then the fixture can join "rpt409-fixture.db" onto it. I could read NORV_DATA_DIR from the environment in each test instead, but one helper keeps the fallback rule in one place. The folder should already exist here, which probably makes the create_directories call unnecessary. The dialog test, the ResultWindow CSV export and the two demo suites need the same switch. The demo suites can keep their create_directories call, which is harmless. A useful check is to run the suites in parallel and confirm no path under testdata is touched.